Two tests of the depict mapping-table editor each define their own copy of the same lambda. It scrolls a grid row into view, assuming 30-pixel rows, and then sends a left-button press and release to the editor's canvas at a cell's centre. The copies are identical. If the row height or the way a click is delivered ever changes, both have to be edited by hand in the same way. I want one shared way for the tests to click a point on the depict editor, with every test behaving exactly as it does now.

Right now two tests in the TableEditorOpenersTest fixture build a local lambda named click. They are TheDepictButtonSendsThePointsUndoLeftOnTheScreen and TheDepictButtonRefusesAGridWhosePointsDoNotFitTheirByte. Each lambda takes a CDlgAdvanced_DepictTable, a column and a row. It calls OnVScroll with SB_THUMBPOSITION and row * 30 so the row is on screen. It then asks the editor for CellCentre(column, row) and sends WM_LBUTTONDOWN with MK_LBUTTON, followed by WM_LBUTTONUP, to the canvas handle at that point. The two bodies match token for token.

The real problem is that the row-height assumption and the press-and-release sequence live in two places. A third depict test would probably copy the lambda again. If the editor's row pitch changes, one copy could get fixed and the other missed. That would show up as clicks landing on the wrong cell, a confusing failure that looks like an editor bug instead of a test-helper bug.

I'm going to move the body into the fixture as a static protected member function called ClickPoint. I'll put it next to TearDown and note the 30-pixel row assumption in its comment. I'll make it static because it only touches the editor it is given, so it needs nothing from the fixture. One alternative is a free function in an anonymous namespace. I prefer the fixture, because every caller is already a TEST_F of this fixture, so the helper stays scoped to the tests that depend on the depict editor's layout. Another alternative is a lambda stored in a fixture member, but that adds nothing over a plain function. The sibling test file seems to be consolidating the same way: it replaces a hand-rolled findChildren loop with ChildOfClass. I'll follow that direction and keep the change mechanical.

At the call sites, click(editor, ...) becomes ClickPoint(editor, ...). One caller is the loop that clicks four columns in row 0 before an Undo. Another is the single click at column 2, row 5 in the Clear/Undo case. The last is the structured-binding loop over c.clicks in the byte-fit test. Those calls sit inside lambdas that capture by reference with [&]. The old click was a local they captured. A static member of the enclosing fixture can be named from a lambda inside a TEST_F body without any capture, so nothing about the captures needs to change. I still need to confirm it compiles cleanly in both lambdas.

There are a few edge cases to keep intact. The scroll must still happen before CellCentre is read, because the centre depends on the current scroll offset. The order must stay press then release, and the release must still carry a wParam of 0. The byte-fit test calls editor.resize(700, 500) and OnClear() before clicking, and that stays in the test rather than the helper. ClickPoint must not absorb setup that only one test wants.

No new test is needed, since this is a refactor of test code. The existing assertions are the check that behaviour is preserved. After four clicks, editor.Count() must be 4. After one Undo, the sent points must be 0x00, 0x01, 0x02. After a click and Undo, Count must be 0. In the byte-fit cases, Count must equal the number of clicks. If all of these still pass, the shared helper clicks the same cells the two lambdas did.